The main window still uses designer default names for three of its members: Splitter1, KivViewer1 and Image1. Readers cannot tell what these widgets do without looking up their setup. They should get names that say what they are: the panel splitter, the word list and the search icon. Nothing the window does should change, and its saved settings and object names must stay as they are.

In the TKivMainForm class, the member pointers Splitter1, KivViewer1 and Image1 carry auto-generated names. Splitter1 is the horizontal splitter between LeftPanel and RightPanel. KivViewer1 is the TKivViewer word list used for searching, sorting, editing and options. Image1 is the QLabel holding the 16x16 search pixmap next to FastSearch. I'll rename them PanelSplitter, WordList and SearchIcon in the class declaration. Then I'll update every use: construction and layout, ConnectEngine, ReadSettings, the search dialog, the entry editor, the options form, and the RunRequest, SetResultsShown and SortChanged code.

I'll deliberately leave the setObjectName strings ("Splitter1", "KivViewer1", "Image1") unchanged. The comment in the class says object names keep the designed names, and stylesheets, findChild lookups or saved state probably depend on them. Nothing else changes, so the build is the main test. A quick check that the splitter still works, the list still fills, and the object names still resolve would confirm the rename. I should also search for any other uses of the old names that I haven't touched yet.